Today the SQLite wrapper can only open a history file read-write, with the option to create it. Code that only needs to look at the call history still opens it that way, and so still takes SQLite's locks and journal machinery. We want a way to open a history file purely for reading. A caller should also be able to promise that nothing writes the file in the meantime, so that SQLite takes no lock and writes no journal. Paths containing unusual characters must still open the right file.

At the moment `SqliteDatabase::Open` calls `Close()`, builds flags of READWRITE, NOMUTEX and NOFOLLOW, adds CREATE on request, and passes the bare path to `sqlite3_open_v2`. Then it records the extended error code and message. A caller that only reads has nothing else to use. The read-only flag alone does not stop SQLite from taking shared locks, and it cannot be told that the file is stable. SQLite only accepts those hints, `mode=ro` and `immutable=1`, as URI query parameters.

So I'll add `OpenToRead(path, unchanging)`. It opens with READONLY, NOMUTEX, NOFOLLOW and SQLITE_OPEN_URI, and passes a `file:` URI whose query is `immutable=1` or `mode=ro`. Because the path becomes a URI, any `%`, `?` or `#` in it would be read as an escape, a query or a fragment. Control characters below 0x20 also need escaping. I'll percent-encode those bytes as two hex digits and leave everything else alone. Slashes and non-ASCII bytes can stay as they are. I'll move the shared body, including `Close()` and the error capture, into a private `OpenWith(name, flags)` that both entry points call. That keeps the error reporting identical in both.

Elsewhere, a store opened read-only should not try to switch to WAL, because that needs write access. The CallStore preparation probably has to skip the journal change when read-only. Tests should open a read-only copy of a path containing `%`, `?` and `#` and read rows from it. They should check that writes are refused, and that an immutable open leaves no -wal or -shm files behind.